When I paste multi-line text into the search dialog's text box, the line break in the paste should not press the dialog's default button. The rest of the paste should not leak into the note editor either. Only the first line should end up in the box, and the dialog should stay open so I can edit or cancel.

A paste is probably delivered to the focused widget as ordinary keystrokes. In a one-line text box inside a dialog, an embedded newline therefore counts as Enter and activates the default button, and anything typed after it falls through to whatever has focus next. For the search dialog opened with C-f, pasting "milk\nand eggs" probably runs a search for "milk" and lets "and eggs" reach the editor. A single-line field cannot hold a break, so taking the first line is the sensible reading. I prefer handling the paste as one unit in the text box and cutting it at the first line break over stripping newlines, because stripping would glue "milkand eggs" together. I need to check how paste events reach dialog widgets and whether a carriage return needs the same treatment.

The test saves a note with some text and opens the search dialog. It pastes two lines and checks that "milk" shows while the dialog title stays on screen and "and eggs" is not on screen. After Escape, it confirms the editor still holds only "some text".